The test file does not match the project's automatic formatter. The closing namespace comment and the CreditCard case table are laid out differently from what the formatter produces. That makes the format check fail and adds noise to later diffs. The file should be formatted to match, with no change in behaviour.

This is a pure formatting fix, so no behaviour changes. The closing brace of the anonymous namespace has one space before its trailing comment, and the formatter probably wants two. The brace-initialized `cases` array in the NumberLengthByCardType test is split into two hand-wrapped rows. The formatter instead aligns entries into columns and packs them to the column limit. That puts six entries on the first row and five on the second, with padding spaces so the columns line up.

I run the formatter rather than hand-editing, so the output is exactly what the format check expects. The trailing comma on the last entry keeps the table in aligned-column form, so I leave it in place. The values and their order stay the same: eleven {cardType, length, valid} triples. The existing test therefore covers everything, and no new test is needed. I should still confirm the file compiles and the tests still pass. Other files may be reformatted at the same time, and they need the same check.